The test file fails the project's formatting check. A long initializer list of test sizes runs past the line limit, and a trailing NOLINT comment makes a line too long. The file needs to pass the formatter and clang-tidy cleanly, with the same suppressions and the same test behaviour, so that CI lint stays green.

In the LargeArray tests, the `sizes` array is written as one wrapped initializer. That is not the layout the formatter produces: it wants one element per line, aligned after the opening brace. The use-after-move check on `first.data()` carries a trailing `NOLINT(bugprone-use-after-move)` plus an explanation, which makes the line too long. Rewrapping that line would push the comment away from the code it applies to. So I move the suppression onto its own line as `NOLINTNEXTLINE` with the same check name and reason. clang-tidy still suppresses exactly that statement, and the line fits. The same pattern applies elsewhere in the project, where trailing NOLINTs on long lines become NOLINTNEXTLINE. Continuation lines of the `snprintf` calls also need realigning.

Nothing changes in behaviour. The sizes, including zero, one, the values just below and at the huge-page float count, and the odd large size, stay identical and in the same order. The moved-from assertion still checks `nullptr`. The existing tests cover this, and the check is that lint passes with no new warnings.